Before the first copy of an image run, the run builds the files-to-copy list and then reads every entry back out of that list to get its own copy. With very large scans, around twenty thousand files, this double pass delays the start of copying. The entries should be gathered once while the list is filled, with the left-out count unchanged.

Right now fillFilesToCopy walks lstFoundFiles and builds a fresh QString per item with relativeToBase. It wraps the relative path and the inside-target path in WinPath for an isChildOf test, then calls addItem. It returns only the left-out count. runImageBranch then calls entriesToImage, which reads lstFilesToCopy item by item into a QStringList. So every path is materialised at least twice before the first copy. I'll have the function return both the entries and leftOut. It will take views from itemView and compute the relative part with belowStart against the normalised scan base and inside path, ignoring case. Trailing backslashes get chopped, and a view goes into the now view-taking addItem.

Edge cases: entries not below scanBase give start < 0 and an empty view, so they are counted as left out. So are entries under the target. The empty check moves to files.entries. entriesToImage goes away. A test should pin down that the entries match lstFilesToCopy in order and that leftOut counts both kinds of exclusion. It should also check that a base of differing case, or trailing separators, still matches the way relativeToBase did. That equivalence probably needs a closer look.